The shot-collision pass has no tests at the exact edges where it retires player shots or collects the power item. Off-by-one mistakes at these bounds would change play without any test failing. I want coverage that pins each player shot array's retire point, in every build, one pixel either side of the edge. I also want the power item's pickup box pinned on all four sides, along with how the ship's fractional position is treated and the rule that the item only counts once its y is above 0. The existing behaviour should be locked down, not changed.

ShotCollision::Run retires player shots that have left the playfield and also handles power item pickup, which pays out Score. The existing ShotPass tests cover damage rates and side streams but never probe the bounds themselves. A shot sitting exactly on an edge, or a ship one pixel outside the pickup box, could be misclassified and nothing would catch it. The comparisons probably mix strict and non-strict forms, so a test should pin the exact pixel on each side rather than just check "well inside" and "well outside".

For the arrays, I loop over WindowedSettings, FullScreenSettings and ClassicSettings. In each build I walk Steps and split the entries by column: Column::Up and Column::Slant leave through the top, and the rest leave through the right. The right edge is 800, or 640 in the classic build, which only has arrays 1 to 8, so higher arrays are skipped there. For each array I place shot 6 with the existing ShotLandingOn helper, once exactly on the edge and once one pixel beyond it. The on-edge shot must stay active and the one beyond must be retired. I also assert that x and y are unchanged, so the pass is shown to only flag shots, not move them. I reset both pools before each probe so that one probe's leftovers cannot affect the next. I prefer one table-driven test over a separate test per array, because the per-build edge is the only thing that varies.

For the power item, I place it at x 300 and probe the ship on each side of the box: 60 left, 50 right, 60 above and 30 below the item, each at the bound and one pixel past it. A probe at 350.9, 230.9 must still be picked up. That case pins that the ship's corner is truncated before the comparison, not compared as a float. I also probe an item at y 0.5 against one at y 0 with the same ship position, which is inside the box either way. This pins the rule that the item only counts once its y is above 0. Each probe checks both the collected flag and a Score of exactly 500. I set BombStock to 0 first, because the payout probably depends on the bomb stock, which I still need to confirm.

The test file needs the PowerItem header. PowerItem::ResetForNewGame gives each probe a clean item. No production code should need to change for these tests. If a probe fails, that is a real boundary disagreement, and I should look into it rather than adjust the numbers.